Two scraper test suites each carry their own copy of the same helpers. Both have code that re-lays a fixture page (a line break after every tag, a blank after every tag, or indentation between adjacent tags), names those layouts, and checks whether a value still holds an HTML entity. The copies have drifted apart: the layout names differ, and the two entity patterns are not the same. I want both suites to rely on one shared definition of these layouts and of the entity check. Then they test pages the same way, and a fix in one place reaches both.

The relaid-pages test in this file defines the layouts as a vector of name-plus-std::function pairs. Each layout is built on a local replaceAll: LineBreakAfterEveryTag turns ">" into ">\n", BlankAfterEveryTag turns it into "> ", and Indented turns "><" into ">\n  <". There is also a PrintTo for gtest, and a holdsEntity built on std::regex with the pattern "&[A-Za-z0-9#]+;". The other suite does the same job with an enum class Layout (Unchanged, LineBreaks, Blanks, Indented), a layoutName lookup, and a character-by-character laidOut. Its holdsEntity goes through regex::match with "&[A-Za-z#][A-Za-z0-9]*;". The output is the same and the code is not, which is how the two drift.

The enum form fits better as the shared version. It is a plain value that gtest can pass as a parameter and give a readable name through layoutName, and it needs no std::function or custom printer. I checked that the transforms agree. laidOut appends '\n' or ' ' after every '>', which is what replacing ">" does. For Indented it inserts "\n  " only when the next character is '<', which is the same as replacing "><". So moving this suite over should not change any relaid page. Both files will include the shared header and drop their local copies. Here that also means dropping the <functional> and <regex> includes and the replaceAll helper.

Some things change or need a look. The generated test names change from LineBreakAfterEveryTag and BlankAfterEveryTag to LineBreaks and Blanks, so anything that filters on the old names has to be updated. The instantiation lists LineBreaks, Blanks and Indented explicitly, so Unchanged stays out of this suite. Neither local PrintTo nor the shared header says how the enum prints in failure messages, so that still needs a look. The biggest question is the entity pattern. The two patterns accept different strings: one allows digits or '#' anywhere, the other needs a letter or '#' first. The shared holdsEntity has to accept at least &deg;, &amp; and &#176;, which the old comment here names, or this suite gets weaker without anyone noticing.

The existing tests should pin the result down. Every site should still give the same value or no value under every layout, with no entity in any value. It would also help to add a small direct check that the shared laidOut gives the expected strings for each layout and that holdsEntity flags those three example entities.